The users section offers automation the same per-account changes for every listed account. That includes accounts the accounts service cannot look up, where every change can only fail. It also includes an automatic-login toggle where that mark was never read. The page already withholds those controls, and automation should be offered only what the page offers.

Right now user_item gives every account set-admin, set-autologin and both remove actions. The set-autologin label and payload are built from automatic_login even when reading that value failed, so the default false turns into an "Enable automatic login" offer. The reader knows more than it passes on. When the automatic-login lookup fails, the account is either unreadable because the service is missing, or unknown to the running service. I'll make read_local_users record both on LocalUser: automatic_login_unread whenever the lookup fails, and unknown_to_service when the failure is not Unavailable. user_item then returns a bare item for an unknown account. For an account whose mark is only unread, it keeps the admin and remove actions and drops only set-autologin.

A catalogue unit test should pin both cases in order. An unread account lists set-admin, remove-keep-files and remove-files. An account unknown to the service keeps its id "settings.user:sam" but has no actions at all. An end-to-end test with a passwd entry the service doesn't know should check that the page controls and the Resource children agree, and that the other account still offers all four actions.